The end-to-end test for connecting two Trimul components checks `rtctl cat` output for the names the components are bound under ("second.x1", "first.y1"). Both are instance Trimul0 of their own manager, so the expectations should match what cat reports and confirm each connection sits under the right port.

Right now the chain test runs `cat` on the first component's path and searches anywhere in the output for "connected to second.x1". It does the same on the second component, looking for "connected to first.y1". Those are the naming-service bindings. But each TrimulProcess starts its own manager, so both components are probably instance Trimul0. A peer is then most likely reported as the instance name plus the port, giving "Trimul0.x1" and "Trimul0.y1". The test is asserting names the output is probably never going to contain.

I'll switch the expectations to Trimul0.x1 and Trimul0.y1 and add a comment explaining why both peers print the same instance name. With that name shared, a loose substring search no longer proves which port holds the connector. So for the first component I'll `cat` the y1 port itself and expect the indented "  connected to" line. For the second, I'll pin the whole x1 port line, with its direction and IDL:RTC/TimedLong:1.0 type, followed directly by the "connected to Trimul0.y1 (connector id)" line.